The uninstaller can lose data, or leave a program that nobody can find. If the user keeps files in the core folder, a complete run deletes the manifest with the rest. A second run then sees a core folder with no manifest, takes it for an old installation and removes it whole, along with the user's files. If the manifest is damaged, the run keeps the program but still removes its menu and desktop entries and icons. Wanted: a damaged manifest keeps everything. A run that keeps user files must leave later runs unable to delete them.

Today `Uninstaller::Run` first checks that the core folder is not reached through a link. It then calls `RemoveEntries`, `RemoveIcons` and `RemoveCore` in turn. The damaged-manifest case is handled only inside `RemoveCore`, which records the core folder as kept with the reason and returns. By that point the entries and icons are already gone. The registry key and the uninstaller stay, because the outcome is incomplete. So the program is still installed, but nothing on the menu or desktop starts it. That is the very situation the comment above the link check says must not happen.

The second problem is in the end of the run. When the outcome is complete, `Run` calls `RemoveFile` on `plan_.manifestPath` without any condition. With a manifest, `RemoveCore` removes only the listed items, so the user's notes, saves and extra level files stay in the core folder. A later run sees a core folder with no manifest and reads it as `Record::kNoManifest`. It then calls `RemoveTree`, which deletes exactly the files the first run promised to keep. Running the uninstaller twice is supposed to change nothing, and here it does not hold.

For the damaged case, I move the check up into `Run`, next to the link check. There it returns before anything is touched, and the `kDamaged` branch in `RemoveCore` becomes a note that it never runs. I could instead have `RemoveEntries` and `RemoveIcons` each check the record. But a single early return matches how the link case already works, and the header comment can then describe both cases together. For the manifest, deleting it and having a later run guess from what it finds is the wrong way round. The record should say "nothing installed is left." So a new `ForgetManifest` saves an empty `InstallManifest` when the record was a real manifest and the core folder still exists. In every other case it removes the file as before. If the save fails, that has to count as a failure: a run that cannot protect the kept files is not complete.

Edge cases to keep in mind. When the core folder is gone, the manifest should go too, so nothing is left behind. An installation made before manifests still removes the whole folder and deletes the manifest. `ForgetManifest` must respect `IsSafe` on the manifest path, like every other write near the data base. A run as root can remove files from a read-only folder, so the row that needs a file it cannot remove has to be skipped under `geteuid() == 0`.

The header comment needs updating for both rules. I also change its stale `Record()` reference to `ReadRecord()`. The test helper's `Entry` should build its text with `platform::DesktopEntryText`, so it matches what the installer writes and the Exec-line check accepts it. A `WriteManifest` helper should record the package items, the three desktop entries and two icon files.

The tests are a table of homes. Each row checks four things: whether the run is complete, exactly which files remain in the core folder, what the summary says, and whether the registry key and uninstaller are gone. Then it runs a second time, which must remove nothing and leave the snapshot unchanged. That second run is what catches the deleted-manifest bug. After a complete run that kept user files, the manifest must read just "installer manifest 1". A damaged manifest or a linked `Cores` folder must leave the entries in place. One row uses an install path full of quotes, `%`, a newline and a backslash. A separate test checks that a desktop entry the manifest does not list, or an icon it lists outside the icon folder, stays untouched.